The aspect drawing code still talks to the drawing surface in single-letter codes. It uses 'S' for the screen device, 'A' and 'C'/'X' for glyph kind and placement, 'B'/'I'/'N' style letters, and long runs of 'Y'/'N' flags when printing angles and orbs. A stray letter compiles fine and quietly does the wrong thing, and calls like DrawValue(..., 'N', 3, 0, font, 'N', 'Y', 'N', ...) can't be read without the header open. The surface interface has moved to typed parameters for device, style, glyph kind and anchor, value format and frame flag. This file needs to follow so it builds and reads clearly, with no change to what gets drawn.

In this file, LineColour takes a char device and compares it with 'S'. It picks the aspect's screen colour or print colour and clamps anything above 15 to 7. CollectAspectLines passes that char through, and DrawAspectLines feeds it s.Device(). s.Device() now returns an OutputDevice, so the parameter types and the comparison have to become OutputDevice and OutputDevice::Screen. The clamp stays as it is. This matches how the sibling AspectColour and TextColour functions are being converted.

Fonts are set with a style that is read from the definition via def.Letter at the degreeStyle, tableStyle and tableHeadingStyle offsets. The surface's SetFont now takes a TextStyle, whose Keep value leaves the style alone. So these reads become def.Style(...) and the locals are typed TextStyle. The font letter itself stays a char, because fonts are still letters 'A'..'P'. Only the style is typed, so tableFont keeps using def.Letter.

The glyph calls need careful mapping. DrawGlyph('A', glyph, x, 'C', y) for the aspect marks on the wheel becomes GlyphKind::Aspect with GlyphAnchor::Centre. The new header defines Centre as centring by the kind's reference width and the glyph's height, which fits the old 'C'. The legend's 'X' becomes GlyphAnchor::InReference, which shifts x right by half of the reference width minus the glyph width. I need to confirm against the surface's old switch that 'C' and 'X' meant exactly those anchors, not OwnCentre. Choosing the wrong one would move every mark by a few pixels, and nothing would catch it at compile time.

The DrawValue calls are the riskiest part. The old angle call passes seconds as 'Y' or 'N' depending on e.seconds != 0, then degree width 3, 0, tableFont, and then 'N', 'Y', 'N'. The orb calls pass 'N', 2, 0, tableFont, 'N', 'Y', 'N'. I'd rather use a ValueFormat aggregate with designated initialisers than rewrite these as a row of bools, because the point is to name the one or two fields that differ from normal. That only works if ValueFormat's defaults reproduce the common tail: a degree width of 2, the zero, and the 'N','Y','N' flags. I need to check ValueFormat.h to confirm them. If I'm right, the orb calls shrink to just .font, and the angle call sets .seconds, .degreeWidth = 3 and .font, with the fields in declaration order so the designated initialisers compile. Frame's 'Y' becomes true.

Nothing outside this file needs changing here because of these edits, as long as the header already has the new overloads. What I still need to look at is whether any other caller of CollectAspectLines passes a char. A char-to-enum conversion won't compile implicitly, so the compiler will flag any I miss.

A test should lock down the output, not the types. One case renders an aspect legend with a non-zero seconds entry and an orb, and compares the DrawValue text and positions with what they were before. Another renders a wheel with aspect marks on both screen and printer and checks the colour choice, including a colour index above 15 falling back to 7. Both should also check the mark glyph positions, to prove that Centre and InReference land where 'C' and 'X' did.